After a multi-year comparison (経年比較) runs, the cross-section plot still shows only the open survey. Nothing on it shows how the current KP's section has changed against the older surveys, or where the ground has built up and where it has been scoured. The user has to read the numbers in the result window with no picture to go with them. The plot should draw each compared survey's section for the current KP. Between the open section and the first compared one, it should shade the fill (堆積) and the cut (洗掘) in two colours. A small legend should name the colours and the survey compared with. The plot should return to normal once another survey is loaded.

Today the plot painter draws the overlays, then the open section, then, when not printing, the on-screen helpers such as the current-point ring and the area polygon. The view state now carries a shared pointer to the compared surveys, which is set after a comparison runs and cleared when another survey loads. The painter does not read it yet. So when that pointer is present I need to draw something, and when it is absent the output must not change at all.

I draw the compared sections after the overlays and before the open section, so the open line stays on top. For each compared survey I find the section matching the current KP with MatchingSection. If none matches I skip that survey. Otherwise I take its ground line through GroundLineOf and draw it as a dashed polyline in its own colour. Up to nine surveys can be compared, so a nine-entry colour table with modulo indexing covers every case.

Only the first survey that has the KP gets shaded. Shading every survey against the open one would stack translucent fills into mud, so the first one stands for the comparison. I could write my own line-difference code here, but the comparison module already has SharedRange and DifferenceProfile. Using them keeps the plot in step with the numbers the comparison reports. I also clip to ComputationRange(base), the length the comparison measured. Between consecutive difference points I fill a quad from the base line to the other line. The colour comes from the sign of the summed differences at its two ends: positive means the open ground is above, which is fill, and negative means cut. I skip vertical steps where b.l is not greater than a.l, and spans where the difference is zero. I expect the profile to split at crossings, so each quad has one sign. Both brushes are translucent so the lines show through.

The legend sits at the bottom right, inside the right bank where the plot is usually empty, on its own background box. It shows a swatch and a label for 堆積 and for 洗掘, then "比較：" with the survey name. The names are cp932, so they go through Cp932ToUtf8, which means including the cp932 header and QFontMetrics for measuring. The legend is drawn after the open section so that it covers it. It is drawn before the printing check, so printed plots get it too.

The state I hold is two ground-line vectors and a difference vector kept as members so they are reused between paints, plus the name of the survey that was shaded. That name is empty when nothing was shaded, and then no legend is drawn. One point to check: compared_name_ is only ever assigned, never cleared. That is harmless only if the painter is built fresh for every paint. This class takes its state at construction, so it probably is, but I want to confirm it. Outside this file, the UI needs the comparison dialog and the view state needs its pointer; those are separate pieces of work.

The test should build a section whose bed is higher than a flat older bed on the left and lower on the right. At a point between the lines on the left it checks for a fill-coloured pixel, reddish with red well above blue. On the right it checks for a cut-coloured pixel, blue well above red. A point below both lines must stay the plain background. After the comparison pointer is reset, the fill point must render as background again.